Our C++ types still carry a leading "T" on every class and struct name: TPuzzleImage, TPuzzleImageOwner, TPointF32, and the shared TBitmap32, TColor32, TPoint and TRect. The same goes for TPuzzleShape, TImageJoint and others. The prefix adds nothing, reads oddly next to the rest of the code, and makes new code inconsistent. I want the prefix dropped from type names across the project, with no change in behaviour. User-visible messages, such as the "[Error] TPuzzleImage.Create -- ..." texts that the tests compare against, must keep their exact wording.

The free-collage picture header declares TPuzzleImageOwner, an interface with a pure virtual Render() and a protected non-virtual destructor. It also declares TPointF32, a plain pair of floats, and TPuzzleImage, which owns the source, framed, transformed, corner-mask and backup bitmaps, the four corners, and the border and shadow settings. Every signature in it refers to the shared types through their T-prefixed names: TBitmap32, TColor32, TPoint and TRect. Nothing here is wrong in behaviour. The only problem is that the naming convention is out of step with what we want the codebase to look like.

Because the header leans on the shared types, this can't be a local rename. Bitmap32, Color32, Point and Rect have to be renamed where they are declared, and at the same time everywhere they are used. That includes the shape code with TPuzzleShape, TShapeKind and TFixedPoint, the image joint code with TImageJoint and TJointArrangement, the painter helper TBitmapPainter, and the tests. I'll do it as one sweep so the tree builds at every step.

I considered adding aliases such as "using TPoint = Point;" and migrating gradually. The code gives no reason to keep both spellings alive, though, and aliases would leave two names for everything, which defeats the purpose. A clean rename is mechanical and the compiler will catch every miss, so I'd rather not carry transitional names.

There are a few things to be careful about. String literals are not identifiers. The load-failure messages the tests check still read "[Error] TPuzzleImage.Create -- Image file is not exists." and similar, and those must stay byte-for-byte, so a blind text replace on "TPuzzleImage" would break them. Comments need a look too. The image joint header's description names TImageJointTool in parentheses. Rather than rename a tool class I'm not otherwise touching in that header, I'll drop the parenthetical and just say "the page's tool". Member names like m_tool, m_corners and m_shadowLines, and method names, stay as they are. Only type names lose the prefix. The protected defaulted destructor on the owner interface keeps its form under the new name.

I also need to watch for collisions once the prefix is gone. A bare Point or Rect could clash with names from Qt or platform headers if something pulls them into scope. Our types live in namespace ornell, and the shape code talks to Qt through QPointF, QPolygonF and QPainterPath, so clashes are probably not an issue. Still, I'll check any "using namespace" directives and any global-scope uses before trusting it. Enum classes like the joint arrangement and shape kind rename the same way; their enumerators don't change.

For tests, the existing suites are the pin. The puzzle image tests build pictures with Bitmap32, derive a counting owner from PuzzleImageOwner, and check framed sizes, border pixels, corner placement and error messages. They should pass unchanged apart from the type spellings. In particular, the creation-error test keeps asserting the old "TPuzzleImage.Create" wording, which shows that user-facing text didn't drift. A full build of every target, including any not covered by tests, confirms that no use of a renamed type's old name is left behind.